On a busy machine the input method can take longer to answer than the program waits, and the program then lets it go. When that happens, the IME test helpers sit waiting for a composition that can no longer arrive, and the cases fail for no real fault. The helper should report failure at once when the method is let go, so that a case can be run again. It should also use the general test application accessor.

Right now Panel::compose switches the method on, types the romaji and then waits in win.runUntil until the composition window shows the expected text. If the program gives up on a slow method partway through, the text never comes. compose then waits out the whole timeout and reports a failure that looks like a real one. Callers cannot tell this apart from a genuine bug. The new retry wrapper, kgiImeRetriedAfterLetGo, needs exactly that distinction, so that composeBehind and composeAndCommit can start over.

I record platform::silentMethodsLetGo() before switching on. The runUntil predicate then stops either when the text shows or when that count changes. Afterwards I check showing(composed) again, so a let-go counts as failure even if the wait ended early. If the text showed just as the count moved, the result is still true. focus switches from kgiImeTestApp to kgiTestApp. That is probably because there is now a second way to build the app (kgiImeTestAppStartedWhileHeld), and the plain accessor should serve both. A test should check that a compose interrupted by a let-go returns false quickly, not after the timeout.